After the shared category tree changes, the choosers are only known to still show two top-level branches. Nothing confirms that the children under a branch stay sorted by name. Users expect stable alphabetical lists in every chooser, so this ordering should be guaranteed and covered by the test.

The `EveryChooserFollowsTheOneSharedTree` test checks a few things after the shared tree updates. The income chooser loses its category, nothing is reported as a user change, and the expense tree's root still has 2 rows. It never looks inside a branch, so children in the wrong order would pass. I want to confirm that the second top-level branch, the food group, holds exactly two children, "Kohvik" then "Turg", in name order. `selectId(22)` must still succeed afterwards. In the test I use ASSERT for the row counts so an unexpected shape stops before it indexes missing rows. Then I EXPECT on the display text of each child.

In `CategoryTree::FromRows`, the `byId` map seems to exist only to skip duplicate ids. If nothing later in the function reads it, a plain set of ids does the same job more simply. It still drops `kReservedId` and keeps the first row for each id. The ordering itself needs a look where children are built, so that siblings come out sorted by name.